For wide images (32-bit integer, float, 64-bit), every recompute of the display counts the source histogram bins again, even when the histogram pass for the same image has already produced them. Computing a bin for a wide sample costs a step per sample, so each slider change does work whose result is thrown away and then re-merged. Recompute after a stretch change should skip the redundant source counting for these kinds while still writing pixels and the display histogram, and it should leave the already-computed source histogram intact. The benchmark should report both cases.

RunWideKind in display mode does three things per sample. It looks up the byte in the table, increments SourceCounts at the sample's bin, and increments DisplayCounts and writes the pixel. The non-display path only counts source bins. After the workers run, Recompute merges the per-worker source counts into hist.Source and reduces them again. For a wide image whose histogram pass has already run, that merge gives the same histogram the pass already built. The per-sample bin increment and the later merge are pure overhead on every stretch change. Those are exactly the interactive moments where speed matters.

I want a third variant of RunWideKind: display on, source off. The kernel is already templated on Display, so I'll add a Source template parameter that defaults to true. Each touch of SourceCounts goes under if constexpr (Source). That covers the colour loop, the unrolled grey loop and its tail, FoldSubCounts on the source array for grey, and the blank correction at bin 0. The correction needs the same guard, or it would subtract blanks from an untouched zero array and wrap it. The default keeps the two existing instantiations unchanged. A runtime branch inside the inner loop would cost more than it saves, so a compile-time choice fits the existing style.

The choice is carried by a worker field, CountSource, defaulting to 1. Work() dispatches to the new instantiation only when display is set and CountSource is 0. If CountSource is 0 but display is off, the code still takes the old path and counts source bins, which is the safe default for histogram and levels jobs. On the caller side, FillCommon resets CountSource to 1. Recompute sets it to 0 only when the kind is wide (BytesPerSample above 2), hist.HistogramDone is true, and MosaicPattern is 0. Debayered slices go through DebayerSliceFn, which is documented to count both histograms. The 8- and 16-bit paths are cheap enough that I leave them as they are. After pool.Run the field goes back to 1 so later jobs on the pool aren't affected. MergeSource and ReduceSourceHistogram are skipped in that case, so hist.Source and SourceReduced keep the values from the pass. The per-worker SourceCounts stay at whatever clearing left them. The header comment says zero, so any other reader of those counts probably deserves a look.

The benchmark now times recompute twice: once with HistogramDone cleared, as right after a load, and once after the pass. It prints both against the floor.

Tests should pin down that a wide recompute with reuse gives the same display pixels and display histogram as one without. They should also check that hist.Source is identical in both cases, including images with blank samples, since blanks touch bin 0. Both grey and colour wide kinds need coverage. A debayered image should still recount the source.